The queue's dispatch coroutine spells out "borrow the callback, call it with the message, await the result" inline, with a workaround note about g++ 12. The sync and async dispatchers repeat the same step in their own code. Invoking the callback should be one shared step, so the three readers cannot drift apart.

Right now `dispatch_body` pops a message with `try_pop` and borrows `self->_callback` into a `Ref`. It calls it through `pyrt::call_one` and then does `co_await Await(std::move(result))`. The call sits before the await only because g++ 12 cannot keep a braced list alive across one, and the comment says so. The other dispatchers are moving their per-message steps into a shared `reader_steps.hpp` that replaces `dispatcher_reader.hpp`. The sync reader already uses `call_callback`. I want the queue to use the matching awaitable helper, `callback_result(self->_callback, msg.get())`. That keeps the compiler workaround in one place instead of in every caller.

The header swap is the only other edit here. `Await` is moving to `pyrt/await.hpp`, so this file probably no longer needs anything from `call.hpp` directly, but I should check. A test should pin down three things: the callback runs once per message in push order, a coroutine callback is actually awaited before the next pop, and an exception from the callback still propagates.